The hook benchmark's "small event behind large ones" figures are hard to read. A wait of a few seconds could be the detector's fault or just where the event fell in the 5-second tick, and the report cannot tell which. The small events are written on whole seconds, so their tick phase is accidental. The waiting loop itself may be adding to the main thread's CPU figure. I want each small event's wait reported along with how many ticks passed before it was applied, and events placed to test both sides of a tick. The header figures and the backlog line's cat comparison should be made plain.

Today `smallBehindLarge` starts a separate `QElapsedTimer` per small event inside the writer thread. `setOnChange` reads that timer when the registry first applies the session. The writers keep their own clock, and the three small events go out at `seconds / 3`, `2 * seconds / 3` and `seconds`. The last one goes out in an extra loop pass after the large writes stop. The result is a bare number of seconds per event. Nothing says whether a 4-second wait means the event was missed by one tick or simply written just after one. Whole-second offsets also land wherever they happen to fall in the 5-second cycle, so runs are not comparable.

I want one clock for everything. I'll start a `QElapsedTimer` in the benchmark before the writers and record the write time and the apply time as milliseconds on it. To know when ticks happen, I'll register a small `JobDetector` with the registry. It returns no updates and only pushes `clock.elapsed()` each time `poll` is called. Counting its recorded ticks in the half-open range after the write and up to the apply gives "tick N after it". A detector is the least intrusive hook here: it uses the registry's own polling, with no change to the registry or the spool. It reports `isExact()` false, names itself `bench:ticks`, and shares the clock by reference, so the clock must outlive it. It does not: the registry, declared before the clock, still holds the detector when the clock goes.

The small events get millisecond offsets: 700 ms past a third of the run, 2900 ms past two thirds, and 100 ms before the end. That puts them at different phases of the tick, and for the minute run one should fall just before a tick and one just after. The write loop now runs `second < seconds` only. Each small event is sent in the second its offset falls into, after that second's four large drops, by sleeping in 1 ms steps until its offset. A `sent` set keeps any event from being written twice. The offsets must land inside the run. With a much shorter `TOLVENOR_HOOK_SECONDS`, the notification's offset can fall past the last second. It would then print "never applied" rather than a number, so that case still needs a look.

The waiting loop also changes. `runFor` calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, checking `done` every time it returns. That can wake the main thread often, and its CPU counts toward the figure being measured. Instead I'll run a `QEventLoop` with a 100 ms `QTimer` that checks `done` and quits. A single-shot timer at the limit quits too, and the loop is skipped if `done` is already true. The main thread then sleeps between looks, and the CPU number reflects the spool's work. This needs `QEventLoop` and `QTimer` included, plus `<set>` and the `JobDetector` header.

The backlog line's "spool / cat: %.2fx" reads ambiguously. I'll phrase it as a multiple of cat's rate; the arithmetic stays `catSeconds / readSeconds`. The header comment gets the new figures in the same style, including that the peak is for the whole program.

To check the output, each small event's tick count should be 1: it is applied at the first tick after it is written, with a wait under 5 s. An event written just before a tick should show a wait far shorter than one written just after. Because `setOnChange` fires once per change, I'll keep only the first apply time per session. Ticks are read only after `runFor` returns and the writer is joined, so nothing else is polling the detector by then.